When an input to the recorded mix starts with audio that queued while its stream was starting, or comes back after being late, it runs ahead of the other inputs. Today that lead is kept forever: its audio stays delayed by that amount for as long as it plays. An input that is late again and again builds a lead that grows without limit, in both delay and memory held. A lead that lasts should be levelled without cutting audible sound where possible, and no input should ever run ahead by more than a configured bound.

Right now `InputMix::mix` emits the frames that are due and then forgets lanes that are empty and not waited for. A lane that holds more frames than the others keeps them and plays them later, one turn after another, so its lead never shrinks. Nothing caps how many frames it may hold. The lead comes from the input starting "at the present" with a backlog. Often that backlog is digital silence from stream start-up, which could be dropped without any audible loss.

After each mix I want a levelling pass. A lane counts as ahead only if it still holds frames while some other lane is waited for and holds none, and it must not be a quiet lane, whose remainder should still be mixed in its place. Inputs handed over one after another within a server turn create short leads that are harmless. So I record when a lane became ahead in an `aheadSince` field and act only once the lead has lasted `waitMicros`. At that point I first drop the zero samples at its head, which brings it back level for free. Only if it still holds more than `maxLeadFrames` do I cut the excess, oldest first. Cutting the whole lead at once would throw away real sound. Dropping reuses `takeFrom` with a null destination, so `takeFrom` must skip summing when `into` is null. `Rule` gains `maxLeadFrames`, and the recording computes it from `timing.inputLead` at the stream's rate. The header comment should describe the new behaviour.

The test should pin three things: a lead is left alone before it has lasted the wait; after that, its leading silence goes; and a lead beyond the bound is cut down to exactly the newest frames.